The volume-ejector tests spend two separate cases on one idea: an eject that has nothing to ask. One case covers a root with no disk mounted. The other covers a missing disk service or bus. They repeat the same error checks. I want a single case that names each reason in turn, with the same codes and messages, so the suite is shorter and easier to read.

Today `ARootWithNoMountedDiskIsNamed` starts a udisks service with `stick` mounted. It then asks to eject "/media/user/OTHER" and expects `notMounted` with the message "No disk is mounted at /media/user/OTHER", and no calls on the service. `WithoutUDisksOrABusTheServiceIsNotAvailable` ejects `stick` before any service exists and expects `serviceUnavailable` with "The disk service is not available". It then goes on to an ejector whose bus address points nowhere. These are three ways an eject fails before anything is asked, so one test with a short comment naming all three fits better than two.

Order is the main constraint. The `serviceUnavailable` check has to come first, while no udisks service exists. After `udisks({stick, true, true})` runs, that answer probably changes. So I keep the opening check, then start the service and check the unmounted root. The `error` variable stays non-const so I can reuse it. The no-bus part with `SystemBusAddress` and `withoutBus` stays at the end. It probably doesn't depend on the service having been started, but that needs a look. The test should still pin each error code and message exactly, and it should check that `service.calls()` stays empty, so an unmounted root never reaches the service.